When a router's time-exceeded report for a UDP probe quotes only the UDP header and no payload, the tracer cannot tell which probe it answers. Probes on one flow are told apart only by the number in their payload, which such a report leaves out. These short reports are common, so hops go unanswered. When the program starts with the raw-socket capability, it should be able to read the whole report and still name the probe. The privilege tests should then still confirm that every capability is dropped and that the expected number of raw sockets stays open.

Today the privilege tests expect the process, once it has dropped its capabilities, to hold exactly kReservedPerFamily raw sockets per family. That figure is 11 rounds of 29 TTLs for the echo service. The tests in NoCapabilityWhileTracing and WindowTracesWithoutCapability check the status fields "raw" and "raw6" against that number. The UDP side currently builds payloads that keep the flow's checksum fixed, and tells probes apart by a payload number that the reports quote back. A report that quotes only the UDP header therefore carries no number.

The fix is to make the probe's UDP checksum equal its number. The header alone then names the probe. This only helps if the program can see the whole report, and an error-queue read on the connected socket may not give that. So at start, while it still holds the capability, the privilege setup also opens one raw socket per family to read whole reports about UDP probes, and only then empties the capability sets. An alternative is to keep the capability around so a socket can be opened later, but that defeats the dropping. Opening one more socket up front fits the existing pattern of reserving the echo sockets before dropping.

A varying checksum means flows are no longer identical packet for packet. Per-flow balancers that hash only addresses and ports should still keep the probes on one path, which the flow's header comment will now state. The UDP checksum must never be zero, so the reference checksum in the tests maps 0 to 0xFFFF. How the number is encoded while avoiding that value still needs a careful look. The payload builder now takes the flow's ends as well as the number, so callers such as the forged-report tests change too.

In this file I add kWholeReportSockets, set to 1, and expect kReservedPerFamily plus that value for both "raw" and "raw6" in both tests. The tests pin down that exactly one extra raw socket per family survives the drop, and that no capability remains alongside it. Elsewhere, the forged-report tests should cover a header-only quote whose checksum names the probe, with whole reports enabled in the child before it becomes nobody.